The collector can now write its report as an Excel workbook next to the web page and the PDF. The timing tool, however, still measures only the HTML and PDF reports, plus a combined run of those two broken down by industry. The workbook report should be timed on its own, and it should be part of the combined run with the industry breakdown. Its file size should count toward the megabytes printed. Without this, any slowdown or growth in the Excel output goes unnoticed.

In timeReports, a table of Report entries pairs a caption with csr-collect arguments. Each entry runs `runs` times and the median is taken. The printed size is the size of html times whether the arguments contain html, plus the same for pdf. That formula only knows two files. Adding a third entry and extending the sum the same way would work, but every new format would mean another term. Instead I'll loop over html, pdf and the new xlsx path in the scratch folder. Each file adds its QFileInfo size only if the arguments name it. That also avoids multiplying a size by a bool. I'll sum into a qint64 and convert to megabytes afterwards.

The literal "--report" now appears many times. Pulling it into one local QString makes the combined entry's arguments fit on a single line. It becomes "all three, --report-by industry" and passes all three files, followed by --report-by industry. That caption is longer than the old %-28s field, so I'll widen the field to 31 to keep the columns aligned. The rest of the printf line stays the same, including "the report" time measured as wall time minus the plain CSV run.

One edge case: stale files in scratch from an earlier entry must not count. Checking for the file in the arguments before reading its size handles that. This is a measuring tool, so there is nothing to assert beyond it running. The report tests already check that the workbook is produced and can be read.